Bitmaps in EMF files come out wrongly clipped in the PDF when the file sets a clip region through EMR_EXTSELECTCLIPRGN. The converter ignores the region's rectangles. A copy just falls back to the meta region, and the other combine modes do nothing. Images that should be masked to part of the page, or cut by a region made of several rectangles, are drawn too widely. GDI limits them to the region. Clip regions set this way should shape what bitmaps show, for every combine mode and for regions made of several disjoint rectangles.

Today `TPdfEnum::Record` is one large switch. Its handling of EMR_EXTSELECTCLIPRGN reads the region with `ReadClipRegion`, and only when the mode is RGN_COPY does it set `ClipRgn` to `MetaRgn` and mark the clip as not null. The rectangles in the record are never used. AND, OR, XOR and DIFF are dropped. A copy of an empty region, which in GDI ends clipping, instead pins the clip to the meta region. `DrawBitmap` then asks `GetClipRect()` for a single box and hands it to `CreateOrGetImage`. The root cause is that the device context keeps only one `TPdfBox` per clip. With one box there is no way to express a region of several rectangles or to combine regions properly.

The clip state in `TPdfEnumDC` becomes a region type, and EMR_EXTSELECTCLIPRGN gets its own handler. That handler converts the record's device-unit rectangles to points, combines them with the current clip in the record's mode, and always limits the result by the meta region. The part in this file is dispatching to that handler and drawing bitmaps through a real multi-rectangle clip. `GetClipRect()` keeps its meaning as the bounds of the region, so callers that only want a box keep working.

For `DrawBitmap` I keep the current path whenever the image is unclipped or the region has fewer than two rectangles. `CreateOrGetImage` already clips to one box, and the output for simple files should not change. Only for compound regions do I wrap the image in `GSave`/`GRestore`, add one rectangle per entry of `ClipRects()`, and call `Clip`. The image is then drawn with no box clip of its own. Passing the region's bounds to `CreateOrGetImage` instead would be simpler, but it paints into the gaps between rectangles, and those gaps are exactly what regions exist to express. I call `PaintingNewPath` before building the rectangles so a pending path does not leak into the clip. I call it again after `Clip` so the clip path ends without being painted.

While I am in `Record`, the switch mixes drawing records with records that only change device-context state, and it is getting hard to read. I split it. `Record` keeps the drawing and object records and sends everything else through `default` to a new `StateRecord`. That one handles mapping, modes, colours, position and clipping. The inline bodies for EMR_MOVETOEX and EMR_FILLRGN move into `MoveTo` and `FillRgn` unchanged, and the header declares the three new members. EMR_SETPIXELV moves over to the drawing side. This is purely a reshuffle, so each record type must still reach the same code it reached before.

The cases to watch are these. A region record without data is honoured only as RGN_COPY, which clears the clip. Modes outside RGN_AND..RGN_COPY are ignored. Very large regions, over 1024 rectangles, collapse to their bounds so that combining them stays cheap. Overlapping input rectangles are made disjoint before combining. An empty clip rectangle from EMR_INTERSECTCLIPRECT still leaves the clip as it was.

Tests should pin down several things. A bitmap drawn under a region of two disjoint rectangles should produce a q/Q-wrapped clip path with both rectangles and no box clip on the image. A single-rectangle region should produce output identical to today. RGN_COPY without data should restore unclipped drawing. AND and DIFF should give the expected rectangle sets, and the meta region should still cut an ExtSelectClipRgn region. Regression checks on MOVETOEX, FILLRGN and SETPIXELV should confirm the dispatch split lost nothing.